The test sources don't match the project's formatting style. Long expressions in this CRC test file, and in several other test files, are wrapped by hand. Some put binary operators such as + and != at the start of continuation lines. Some push QTest::newRow data streams out to a deep alignment column. The project's formatter would lay these out differently, so running it produces noise and reviewers see unrelated churn. Bring these test files in line with the formatter's output without changing any test data or behavior.

This file builds a calibration image in identityCalibrationImage by concatenating wordsToBytes, a two-byte literal and floatsToBytes. The wrapped line begins with "+". In wordByteOrderMatters, the QVERIFY comparison of the two crc32Words calls wraps with "!=" leading the second line. Two newRow entries in the known-vector data, "bytes 01 02 03 04" and "identity calibration image", wrap their streamed values so the continuation lines up under the first "<<". The formatter's settings break after binary operators instead, and it prefers to move a whole data stream onto an indented continuation line when the row name would otherwise push it right. So the changes here are: operators go to line ends, and each over-long newRow stream drops to a single indented line after its name.

I'm fixing this by re-running the formatter rather than hand-editing toward some other style. Hand edits would drift again the next time anyone formats. The same pass reaches other test files. There, nested ternaries get split and aligned, and newRow streams are rebalanced. A few string pieces that were sharing a line with other data in one file now each get a line of their own. I should accept whatever the tool emits there too, not selectively revert it.

The main risk is accidentally touching a value. Every literal must stay byte-for-byte the same: the escaped byte strings, the hex expectations like 0x1DABE74F and 0x43DC7B8C, the word counts such as 511, and the Chinese message strings in the other file. No new test is needed. The existing CRC and data-driven tests should pass unchanged, which confirms that only whitespace and line breaks moved. A second formatter run should then report nothing to change.